Subsampled YCbCr TIFF pages stored without compression are refused today as ending early. The reader expects three bytes a pixel, but such a page stores blocks: each block holds its luma samples followed by one Cb and one Cr. These pages should read, and they should read the way libtiff's own tiff2rgba reads them, whole blocks at the edges or partial ones. Separately, PNG reading needs tests on kinds and damage that no ordinary writer produces. The shared test fixtures must be able to make and check all of these files.

The fixtures header declares writers that go through real encoders: writePng takes a QImage, and writeTiff takes options for byte order, resolution, strips and fill order. None of them can produce a TIFF of subsampled YCbCr with its blocks laid out by hand, and none can produce a PNG at an odd bit depth or colour type, or with chunks of my own choosing. The new page test needs the first kind of file. The new test that reads a file on every road (preview, batch, image box) probably needs odd PNGs.

I am declaring writeYCbCrTiff, which writes one plain little-endian strip exactly as given. Next to it goes ycbcrBlocks, which makes the made-up block samples. Each block is its luma samples, then one Cb and one Cr, with a row of blocks for every `down` rows and partial edge blocks stored whole. That lets sizes such as 23 x 15 in 2 x 2 blocks check the edges. I don't want to hand-code colour conversion in the test, so I compare against readByLibtiff. It runs tiff2rgba and gives a null picture when libtiff read nothing, so the test can assert on the size first. largestChannelDifference then bounds how far our pixels may drift from libtiff's.

For PNG I am adding two functions. pngFile builds the header, takes caller chunks, and deflates the rows with a zero filter byte into one data chunk. pngChunk gives the length, type, data and CRC. pngFile's declaration takes its rows as a QList, so the header now includes QList. The test should pin that every case matches libtiff within a small tolerance.